The authoring window is moving out of the app views into its own authoring module, and it now needs the state, screen and message box to be built. The search test still includes the old header and builds a bare window just to pass to setFenster. It should keep working without that.

The search test fixture, Suche, includes the app views header for TBearbeitung, holds a TBearbeitung member and hands its address to form->setFenster next to the found list. setFenster is about to take an authoring::TBearbeitung pointer. The authoring class probably needs Zustand, a screen and a Meldungen to construct, so the default-built member no longer compiles. The text search and album search never touch the authoring window. The cheapest fix is to drop the member and the include and pass nullptr as the second argument. That is the same thing I'm doing in the benchmarks and the book fixture, which also pass nullptr. I could build a real authoring::TBearbeitung from the fixture's zustand, but it would have to be declared after zustand and pulls in a dependency these tests don't need.

What I need to confirm is that TImageForm accepts a null bearbeitung_ wherever the search paths run, including the 60 TimerAnfangTimer ticks. I should check that nothing in start-up dereferences it unguarded. The existing search tests, with hit jumping, the not-found notice and the framed album hit, should pass unchanged with the null pointer. The screenshot tool keeps exercising the real authoring window.